Three alert-window test suites (the speech tests, the range-filter window tests and the general window alerting tests) each carry their own copy of the same setup. That setup is a temporary directory holding a ZVR.ini connection, a list of owned alert windows that must be allowed to be destroyed at teardown, a way to make a window of a given kind, and a way to push an alert line through the connection under the "BRENIK-main" category. Keeping three copies in step is error-prone. They should share one setup, and each suite should keep only what is its own.

Each suite is built on ::testing::Test and declares the same things. There is a QTemporaryDir, and a TMainConnection constructed on Dir.filePath("ZVR.ini"). There is a vector of unique_ptr<TAlertForm>, and a destructor that calls PermitDestruction on every window. Window() makes a form on the connection and either calls SetKind or loads an "Additional Alerts 1" section from text. Send() wraps a field line in the category header and calls ListenForAlertsResponse. The speech suite hardcodes the "BRENIK-main\r\n" prefix inline, and the other two keep a file-local Category constant.

I will move this into a common base class, TAlertWindowFixture, in its own header. It owns Dir, Connection and Windows, handles teardown, and provides Window(Kind, Definition) and Send(FieldLine). The suites derive from it and keep their own overloads, which call the base by qualified name and then attach their sinks, clock and speech queue. This works because each derived Window() or Send() hides the base name rather than overloading it. In the speech suite, Send(Id, Symbol) only builds the "w_id=…&symbol=…" field line and hands it to the base. RangeFilterWindowTest needs no overrides at all, so it keeps only SetRange. Its local Category constant goes, because the fixture supplies the header.

The order of members matters. Dir has to exist before Connection uses its path. The windows hold a pointer to the connection and the sinks, so they must be released before those are destroyed. With Windows in the base, the derived sinks are destroyed first, so I need to check that no window uses its sinks while the base tears down. The existing tests are the check: their behaviour must not change. The new header also has to be added to the test build.